Stopping the VFS workers should never abandon a file that a worker is in the middle of, however long that file takes. The stop should return only once every item already in hand has run to its end and every worker thread has ended. The existing tests cover paths that are still queued when the workers stop, but nothing checks the items already taken. A later change could add a timeout that gives up on a slow worker, or return while threads are still running, and no test would catch it. This guarantee needs a test.

The test double GatedVfs (derived from VfsOff) blocks every worker inside handle() until permits are released for that worker type, or until the gate is opened. It records each item in _taken as the worker picks it up. occupyAllWorkers probably leaves every worker of both pools parked in handle(). That lets the existing test show that the late, queued paths are never taken. It says nothing about when joinWorkers returns relative to the items already in hand, because the double cannot tell an item that started from one that ran to its end.

So I first let the double record completion. After the wait in handle() succeeds, the item goes into a new _finished vector, still under the same mutex, and a finished() accessor returns a copy. The test then runs joinWorkers on a separate thread, because that call blocks. It needs to know the stop has actually been requested before it starts judging anything. Otherwise a plain sleep could pass only because the stopper thread had not yet reached joinWorkers. There is probably no hook for this, so I poll each _workerInfo entry's stop flag under its QMutex and yield until both pools are flagged. This relies on the double being able to see the base class's worker info and its lock, which I still need to confirm.

Once the stop request is confirmed, the test waits 1.5 seconds. That is long enough that any grace period after which a worker might be given up on would have run out; I should still check whether the stop path uses any timeout. The test then expects that joinWorkers has not returned and that nothing has finished. Next it releases defaultNbWorkers permits for hydration and for dehydration and joins the stopper.

The stopper captures finished() before it sets the atomic stopReturned. The snapshot therefore shows what was complete at the moment the stop returned, and the main thread reads it only after join(). After sorting both lists, the snapshot must equal taken(): every item in hand was finished before the stop came back, and none was dropped halfway. threadCount() must be 0, so no worker outlives the stop. The new test needs atomic, chrono and thread.